Skin colour changes reach question cells only when a parent pushes the colour down to them. B1 option rows get it from their parent table, and the note dialog takes it as an argument. Cells created before a skin change, or never handed a colour, keep stale or empty styling. Every cell, and the note dialogs it opens, should pick up the current skin and restyle itself whenever the skin changes.

Today B1CellOptionForm has a setColor(colour) that stores m_colour and restyles the show-answer, mark, note and error buttons. It is only called from B1CellForm::setData, which passes its own m_colour down to each row. The note button then hands m_colour to CellCommon::openNoteDialog. The colour is a push-down chain: if the parent hasn't been coloured yet, or the skin changes later, the row stays on the old or empty colour. I'll replace setColor with an applySkin that reads Theme::current().color(). The constructor registers it through Theme::follow, which probably applies it once and then reruns it on each change. That way the row owns its styling rather than depending on its parent.

I still set m_colour inside applySkin because other styling in this form probably reads it. The same pattern has to land in QuestionCellForm, YNCellForm, TextAnswerCell, B1CellForm and NoteDialog. B1CellForm drops its row->setColor call. openNoteDialog loses its colour parameter since the dialog now follows the theme itself. The navigation bar moves to the theme signal too. A test should create a row, change the theme, and check that the button stylesheets and note-dialog save button carry the new colour without any explicit call.